The "提示" message-box caption and the guest, guest-unit, gift and supplier placeholder texts are each defined privately in several source files, sometimes under different names. They should be defined once and shared, so that the pages stay consistent and a change to one text is made in one place.

Today several .cpp files each have their own anonymous-namespace `Prompt` constant holding "提示". One spot in FormShow, the read-only warning, writes `QStringLiteral("提示")` inline. The placeholders are duplicated the same way, and one file calls the guest-unit text `OrganisationPlaceholder` while another calls it `GuestUnitPlaceholder`. The comparisons in checks like `IsFilled(ComboBox9->Text(), ...)` only work if the text set on reset matches the text checked against. Separate copies could drift apart quietly.

This header already shares `DepartmentPlaceholder`, `ItemPlaceholder` and `UnitPlaceholder` as inline constants. So I am adding `PromptCaption` and the four remaining placeholders there in the same style, rather than, say, a shared .cpp with extern declarations. Every file that defines its own copy has to drop it, so no duplicate names remain in the anonymous namespaces to clash with the shared ones. Their uses switch to `PromptCaption` and `GuestUnitPlaceholder`. The texts themselves stay identical, so behaviour should not change. A test should check that a reset field still fails the filled check, and that the message boxes keep the "提示" caption.